The first press of f or g on the calculator face stalls. The keyboard and key pictures for that layer get rendered on the GUI thread right at the press. Those layers should already be drawn in the background while the face is idle, so that the first f or g press only copies pixels and shows at once.

Right now the face keeps rasters only for what has been painted. KeyboardRasters reads Calculator::LastFn directly, so it can only describe the layer currently shown. The f ("42") and g ("43") layers get rendered on the GUI thread the first time they are needed. The picture module already has InBackground for work paired with a done callback, plus the kept-raster store. So I'll add a header-level Prepare that takes a list of requests describing rasters the way Raster makes them. Prepare filters out names it can't find, empty pixel sizes and keys that are already kept. It renders the rest in the background and keeps each result in the done step, unless the GUI thread made that raster in the meantime. Because InBackground's contract says results are dropped if the picture was replaced, stale art is handled for me.

On the container side I'll split KeyboardRasters so it can take an fn. A new PrepareOtherLayers will loop over "", "42" and "43". The startup refresh in KeepArtShown will call it next to FaceSnapshot::Refresh, so it runs after the first paint and again after each settled layout. The test should count renders of the f and g pictures after preparing and settling. Then it switches LastFn to 42 and 43, redraws, and expects those counts not to grow.